When I run the browser over a history of kept scans, it still shows only sizes and file counts. I can't see which directories are growing or shrinking, or how fast. I also can't tell when the filesystem will fill up.

With a history, each directory should show its rate per day and a small chart of its growth. The G key should order entries by growth, and w should switch the time window. The footer should give the window and a forecast of when the disk is full, and the rates should follow me into subdirectories. Without a history, pressing G should say there is no history to show growth of.

The view tests already drive the browser through a `FakeScreen` with typed keys and check what ends up on screen. The `Journeys` table covers short key sequences and their messages, for example `C` reporting "No older scan". The browser is getting a growth mode backed by a history. It gains a `Growth` order, a per-`Item` pointer to growth cells, and a `Collect` step that gathers items for the shown directory. This test file needs to pin down both the case with a history and the case without one.

For the case without a history, a journey entry fits well. Typing `Gw` with no growth source should print "No history to show the growth of". The test should also check that the `/d` rate suffix never appears and that the view stays on beta. For the case with a history, I build two kept scans from the `Fixture`, two days apart. Alpha grows by 4,000 bytes, while beta and gamma shrink by the same amount, and free space drops from 50000 to 46000. I keep the scans in a `std::deque` so the pointers held by `history::KeptScan` stay valid as I add entries, and that needs the `<deque>` include. The `GrowthView` callback records every window it is asked for and hands the work to `history::ComputeGrowth`. The starting window is 7 days.

The test then types `G`, then `w`, then Enter. I want it to confirm several things. The window goes from 7 days to 30 days, and the callback sees exactly those two windows in that order. The footer reads "Window: 30 days  full in 23 days": 46000 free bytes, falling by 2,000 a day, gives 23. The chart cells appear on screen. After the resort, the cursor stays on beta by name, because `Resort` keeps the entry it was on. Enter opens beta, so gamma, at "-2.0K/d", is both listed and first. That last point proves the rates are recomputed for a subdirectory rather than kept from the top level.

Some edge cases still need a look. I need to check what a directory shows when its rate is unknown, meaning it is missing from one of the scans. I also need to know what the footer says when free space is not shrinking, since then there is no "full in" figure. I'll also check how `CollectItems` links `Item::Growth` to the tree's `GrowthCells` after `Collect` runs. Those may deserve their own cases once the behaviour is settled.